The BCE keeps its own private table of the transport library entry points, and it binds each one by name in its own code. Any other part of the project that loads a transport DLL has to repeat the same 18-slot table and binding. Transports also get no check that their exported functions match the contract signatures. A mismatch only shows up when the broker calls in. I want one shared definition of the entry-point set that all loaders use. Each transport should fail its own build if an entry point's argument list is wrong.

Right now this header, inside wf::bce, declares NetEntryPoints itself, with eighteen function-pointer slots typed from the Net*Fn typedefs in broker/net_transport.h, all null by default. The loader's .cpp fills them in through a local bind template and bindAll(TransportEntry&), one moduleEntryAs call per name. Nothing outside the BCE can reuse the table. If a transport's export drifts from its typedef, the name lookup still succeeds and the mistake only appears at call time. I'm moving the struct into a shared header, broker/net_entry_points.h, under ::wf, next to a binder that returns a filled struct from a module handle. This header then just re-exports the type with a using-declaration so TransportEntry::fn and existing code keep compiling unchanged. kNetTransports stays at 5 and simply moves below the using. In the loader, bindAll and bind go away, and LoadNetDll assigns t.fn = bindNetEntryPoints(module).

For the contract side, the transport header gains NET_CHECK_ENTRY, which static_asserts that decltype(&name) equals name##Fn. Transports put it after their definitions. In the mock, NetShutDown is checked separately against NetShutDownFn through the WF_MOCK_SHUTDOWN macro, probably because of how that mock names its shutdown function; that is worth a look. Tests should pin down that a loaded module gets every slot bound and a missing export leaves its slot null. They should also pin down that a transport with a wrong signature no longer compiles.